Deleting many surfaces is slow: every world vertex a delete leaves without a use is removed with its own pass over all the corners. The removal needs batching so that the final vertices, corners and use counts still match deleting the surfaces one after another, even on damaged levels.

Today DeleteSurface takes the surface's corners off the use counts, removes the surface, and then removes each world vertex left without a use through RemoveVertexRefs. It also renumbers the cogs. Each removal walks every corner, so a large delete does the same walk over and over. I want to collect the unused vertices and remove them in one pass. A vertex that later deletes leave without a use can join the same batch.

The header comment is imprecise about what this removal means. It should say it behaves like RemoveVertexRefs without removing corners, applied highest first. That order decides where a corner naming a removed vertex ends up: it drops to the vertex behind. This covers a used vertex whose count is damaged to zero. It also covers corners past the end of the vertex list and corners named twice. If a surface about to be deleted names a vertex still waiting in the batch, the batch has to be flushed first. Tests should check that one-by-one deletes and DeleteSurfaces give the same kept vertices, corners and counts.